When a recognition result is longer than the result box, it opens scrolled to its end instead of at its first line. This happens even when the user had scrolled to the bottom of an earlier long text. Every new result should open with its first line visible and the scroll bar at the top, so it can be read from the start.

Today ShowRecognisedText clears the result box with SetControlText(box, "") and then appends the whole text through AppendEditText when it isn't empty. Appending probably puts the caret at the end and scrolls it into view, so a long result ends up scrolled to its last lines. I will replace the clear-then-append with a single SetControlText(box, text). Setting the whole text at once should leave the caret and the view at the start. It still replaces the text in one piece on the UI thread, so two chains' lines cannot interleave. An empty text needs no special case, because setting "" simply clears the box. I'll update the comment to say why the text is set whole and not appended.

The test needs to build a reply of 30 lines, which is more than the box can show. It should run one choice, check there are at least 30 lines, and scroll to the bottom the way a user would, confirming the first visible line is past 10. Then it runs a second choice. That pins down the awkward case, a box already scrolled down. After it, EM_GETFIRSTVISIBLELINE should be 0, and the vertical scroll bar position should be 0 as well, so the bar and the view agree.